Converting a photo to TIFF currently drops the camera's EXIF data. The Make, the EXIF directory and the rest are lost, even though converting to JPEG or PNG keeps them. TIFF output should carry the source's EXIF tags as well. The file's own size, samples, strips and resolution must stay as written. If the tags cannot be added, the convert should still produce the picture rather than fail.

The TIFF writer builds the whole file in memory through the tiff session, writes scanlines, finishes, and then writes the bytes out. It never looks at params.EXIF_HasEXIFData. JPEG and PNG get their EXIF through BuildExifBlock, but TIFF has no separate segment for a block, so nothing carries over. My plan is to post-process the finished file: rebuild the block the way a save does, without a thumbnail because a TIFF keeps no second picture, then open the bytes with Exiv2 and merge. Any tag already in the file wins, because those describe its structure. Rewriting the structure from the camera's tags would break the file. If anything throws or comes back empty, I return nothing and WriteTiff keeps its original bytes. That keeps a metadata problem from costing the picture.

In the existing convert test I add "tif" to the formats. It checks that the XMP text ("harbour", "boats", "Sample Author", "CC0") and the EXIF "Canon" appear in the output bytes. The XMP namespace-marker check stays for JPEG and PNG only, since I'm not sure a TIFF holds either marker string. The comment should note that IPTC goes only into the JPEG and that only the JPEG is read back through the reader.